Percent-decoding is written out several times in the host. The asset protocol has its own strict decoder, the Linux fixture server has a lenient one, and the assets header declares a third. The tests also each carry their own copy of an encodeURIComponent-style encoder. The copies can drift apart in how they treat malformed escapes, and a fix in one will not reach the others. I want one shared decoding routine used everywhere, and one shared encoder for tests. Asset addresses with bad percent-encoding must still be rejected with the same error.

Today the asset protocol file carries a private hexValue and a percentDecode that returns Result<std::string>. On a '%' not followed by two hex digits it fails with InvalidInput and the text "bad percent-encoding in the asset address". The fixture server in the Linux test host has its own percentDecoded, which uses std::isxdigit and std::stoi and leaves a stray '%' untouched. The assets header declares yet another lenient percentDecode in host::assets. So there are two behaviours, strict and lenient, spread over three places.

I want a single lenient decoder in a base header under host, plus a predicate that says whether a string is well percent-encoded. The asset protocol keeps its strict contract by checking the predicate first and then calling the shared decoder. I don't want to give the shared routine a strict mode or an error return. The fixture server wants plain text back and shouldn't have to unwrap a Result. I'm renaming the local wrapper to decodeStrictly and qualifying the call as host::percentDecode, so it can't be confused with the shared function. The assets declaration goes away, and its callers probably need a look so they use the base one. The edge cases to keep are a '%' with fewer than two characters after it, a non-hex digit, and mixed-case hex.

On the test side, the duplicated encodeComponent moves into a shared support header, and callers qualify it as host::testing::encodeComponent. A test should pin down that a truncated or non-hex escape in an asset address still gives InvalidInput with the same text. It should also show that the lenient decoder leaves such a '%' in place and decodes valid escapes in both cases of hex digit.